HTTP request proxying is spread across the tunnel client. The request start handler, the per-client in-flight request table, and the body-chunk, fetch, replay and response-frame helpers are scattered over the client class and its async helpers, while TCP forwarding and health already sit in their own components. HTTP proxying should be one self-contained part of the client, like TCP forwarding. Body chunks should also hold a slot's reader only within the same stall budget that data forwarding uses, so the two cannot add up to an unbounded wait.

Today TunnelClient declares handleHTTPRequestStart in the class body, owns a unique_ptr to an InflightTable, and the Async struct carries handleHTTPRequestChunk, replayHTTP, fetchAndStream, enqueueWithBudget and the response start/chunk encoders. Request IDs come from the edge each client talks to, which is why the table is per client. I want all of this in one HttpProxy object, held as a const unique_ptr next to health_ and forwarder_. It is built with the same lifeline, context and timings, and it reaches the client only through the narrow StreamCarrier and TunnelDirectory interfaces plus the health monitor, a subset of what TcpForwarder gets, since TcpForwarder also takes SessionControl and UpgradeDialer. It does not see the whole client. Because each client constructs its own proxy, the in-flight table stays per client.

The binary-frame handler then calls proxy_->onRequestStart after binding the request to its slot. dispatchIncoming forwards chunks to onRequestChunk. The settings the proxy needs (metrics, inspector recorder and tunnel name, CA file, host rewrite) go into a settings struct. I plan one ReaderStall per read loop, budgeted from timings.ReaderStallBudget, and pass it to both onRequestChunk and forwarder_->onData, so waits for room are charged against a single per-reader budget. The forward declaration of InflightTable gives way to HttpProxy, and the http_mode header include becomes the proxy's header. Tests should pin down that a request start still binds to its slot before the proxy sees it. They should also check that chunk and data waits share one stall budget, and that two clients never share in-flight requests.